Several settings pages each define their own small private helpers for building text-entry and checkbox fields. The helpers share names but take different positional arguments: the temperature page's checkbox helper takes a report key, while the humidity page's takes a write format and an order. Reading or editing a field list means checking which local signature is in use, and arguments are easy to misorder. Each field should read the same way on every page, with every property named where it is set, and the resulting field definitions should behave exactly as before.

The temperature page builds its input fields with two file-local helpers. `Edit` takes an id, caption, label id, a `ReportDecl`, a format and an order, and returns a `K::Text` field with `kDump`. `Box` takes an id, caption, report key and a `WriteDecl`, and turns the key into a `{key, 0, D::Switch}` report on a `K::Check` field. The humidity, gray and MMS pages each have their own `Edit`, `Box`, `Shown` or `Action` with different argument lists. The same name means something different in each file, and a call like `Edit(c::kHigh, "HIGH", 1021, ...)` does not say which number is the label id and which is the order.

I want every page to describe a field with the designated initializers it already uses for combos and value fields, through one shared builder per control kind that only fills in the kind. A text field then states `.id`, `.caption`, `.captionId`, `.report`, `.write` and `.dump` by name, and a checkbox states its `D::Switch` report itself rather than having a helper add it. I prefer this to keeping the positional helpers and moving them into a common header. Their signatures don't match across pages, so one shared positional version would either need optional parameters for report, visibility and compose, or would force every page into a shape it doesn't need. Named fields cost some line length, but the clang-format-off block already accepts long lines, and omitted members simply take their defaults.

The translation has to preserve every value. Each temperature text field keeps its report key and width: `$TMPH`, `$TMPL` and `$TMPB` at 6, `$TMPAS`, `$TMPRS` and `$TMPOS` at 7, and `$TMPDLY` and `$TMPUPS` at 8. Each keeps its `%%...%s\r` format and its order from 1 to 12. The enable checkbox keeps `WriteEnable` as its compose function with order 4 and no format. The old `Box` never set `captionId`, so the new checkboxes must not gain one. The `kCurrent` value field and the combos are already literal initializers and stay as they are. Designated initializers must follow the member declaration order of `FieldDecl`, so each entry needs the same relative order as the existing literals: id, caption, captionId, report, write, dump. The shared builder also must not overwrite anything the caller supplies apart from the kind.

In the same file I'm dropping `CPageTemp::Make`, which only wraps `std::make_unique<CPageTemp>(context, info)`. Page construction probably goes through a generic path now, but I still need to check every place that references `CPageTemp::Make`, including the page registry and the header declaration, so nothing is left pointing at it.

The other pages get the same treatment. The humidity page's text fields carry no report, the gray page's `Shown` fields need a shared builder that sets `K::Value`, `readOnly` and `reportOnly`, and the MMS page's password field still goes through `Secret`. Fields in the MMS file that were created with `visible = false`, such as `kProxy` and `kNap`, must keep `.visible = false` explicitly, or they would silently start showing. I'll check each converted entry on those pages for that.

A test should build the temperature field list and compare every entry against the expected values. For each field that means the id, kind, caption, captionId, report key, width and decoder, write format, order and compose pointer, and dump. Checkboxes must come out as `K::Check` with `D::Switch`, and text fields as `K::Text`. A similar comparison on the humidity, gray and MMS pages would catch any lost visibility or read-only flag.